The font offer that speeds up start-up carries its state in hidden places: process-wide statics in the window code, and a file in the user's cache directory that is reused while fontconfig's configuration files and font folders look unchanged. That persisted file brings staleness checks, hashing and file writing, and makes the code hard to follow and test. The offer and what it knows should live in one object that the window owns for as long as it draws. No cache file should be written. Start-up selection and later handling of pasted characters must behave as before.

Today `offerOnlyFonts` takes the candidate families, the desktop families, the window text, a face threshold and a path for `keptOffer`. It builds the selection from fontconfig's answers and writes it to that path for the next start. The next start takes it without listing faces while fontconfig's configuration files and font folders are unchanged, which is why the implementation pulls in `QCryptographicHash`, `QSaveFile` and `stat`. It returns the installed families, and the window code keeps them in a static `installedFaces()`, guarded by a static `offered` flag. `facesForMissingCharacters` is a free function. It must keep its own memory of what is covered and which files it has handed out, and its first miss reads every installed face. So the state is split across two files and a cache on disk, with no single owner.

I want one `FontOffer` object, made once after the QApplication exists, holding everything the offer needs. It keeps the configuration it read (`m_config`), every face as installed (kept only when a selection leaves Qt fewer), the installed families, the desktop family, and the language Qt uses for its Latin and Han fallback requests. It also keeps a charset of what the offer and earlier answers draw, plus the set of files already given. For the owning pointers to be members, the `Deleter` template and the `Config`, `FontSet` and `CharSet` aliases move into the header under `fc`. `Pattern` can stay local to the implementation. I am dropping the kept file rather than moving it into the object. Its validity rests on stamping configuration files and folders, and that machinery is the bulk of the complexity. An in-memory object removes that whole class of stale-offer questions.

The old enum `FontOffer` in the window header would clash with the class, so it becomes `OfferWhen`, and `offerWindowFonts` takes it. The window code holds the object in a static `std::unique_ptr`. A non-null pointer replaces the `offered` flag. The local `installed()` asks the object when there is one and otherwise returns the families unchanged, as `onlyInstalled` did with an empty list. `fieldFaces` and `japaneseFallbacks` become plain lists, since filtering now happens through the offer. `drawPastedCharacters` calls `filesForNewCharacters` on the held object. Other callers of the old free functions or the old enum probably exist and still need a look.

Edge cases to keep. With fewer than `minimumFaces` installed faces, every face is offered, and `Always` passes 0 so a selection is always made. When none of the families asked about is installed, `installed()` returns them all, so a font still names a family and Qt searches fallbacks from the first. Family names are compared without case or blanks. I only fold ASCII, because fontconfig's own comparison is not public. For new characters, each character should get the face that comes first in fontconfig's fallback order for the desktop family. A file is given only once, and characters already covered yield nothing.

Tests should check that `installed()` keeps order and filters, and falls back to all families when none is installed. A threshold of 0 must always select. `filesForNewCharacters` must return nothing for text the window text already covers, return a file for a new script, and not return that same file again on a second call. No file should appear in the cache directory.